The resource census tests create GDI objects, child windows and menus and then free each one by hand, either in hand-written destructors or in cleanup calls at the end of the test. Any handle that a failing assertion or a later edit skips is leaked, and the live counts of later tests start from the wrong number. The tests should release everything they create automatically, the same way the rest of the graphics code and its tests now do. The counts each test checks must not change: five created, back to the start once everything is gone.

Today FiveObjects creates a pen, a brush, a bitmap, a memory device context and a font as raw handles. Its destructor deletes each one and has to remember that the device needs DeleteDC and not DeleteObject. FiveWindows holds the outermost of five nested STATIC child windows in a raw HWND and calls DestroyWindow on it in its destructor. The menu test builds a bar, a popup that holds a submenu, and two more popups. It checks the count and then calls DestroyMenu on four handles in a loop, relying on the popup to take its submenu with it. If the EXPECT_EQ were an ASSERT, or if anything threw first, that loop would never run.

The graphics code now has owning wrappers in native_handles.h. Canvas, window capture and the canvas tests already use them: PenHandle, BrushHandle, FontHandle, BitmapHandle, MemoryDevice and SelectedObject, with get(), move assignment and a boolean test. This file should use them too instead of keeping its own cleanup. I also infer a WindowHandle and a MenuHandle in the same header, since this file needs them. I still need to check that they exist and that they release with DestroyWindow and DestroyMenu.

For FiveObjects I replace each member with its wrapper type and drop the destructor. The deleter then matches the handle type, so the DeleteDC special case goes away. In FiveWindows, outer becomes a WindowHandle that is default-constructed empty and filled with reset() on the first iteration. Only the outer window is owned. Destroying a parent destroys its children, and the census checks that all five go. I keep that comment about descendants.

In the menu test I put the handles in an inner block, so the final check that the count is back to start runs after they are destroyed. The submenu stays unowned on purpose, because destroying popup destroys it. Wrapping it as well would destroy it twice, so it needs a comment saying so. I pass popup.get() to AppendMenuA. The two extra popups become an array of MenuHandle built explicitly, because the constructor probably has to be explicit. I declare the handles const since nothing reassigns them.

The tests keep checking exactly what they did before: the count goes up by five while the objects, windows or menus are alive, and returns to start afterwards. That return now shows that the wrappers release the right thing with the right call. For the menus it also confirms that a submenu nobody owns still goes away with the menu that holds it.